When rewriting a file's tags, the check for whether someone else changed the file happens before the undo journal is written, so the file can still change unnoticed before the new content replaces it. The last check should come right before replacement, and a refused replacement must leave no journal trace.

Right now rewriteContent writes the new content, prepares the replacement, runs changedMeanwhile, then calls journalReplacement, and only then commits. Journaling is not instant: it writes to the change set and probably keeps the original under a second name. Any edit to the file during that step goes unseen, and our commit would overwrite it. So I want to journal first and make changedMeanwhile the very last look before replacement.commit(). Dropping the journal entry until after commit is not an option, because undo needs the record before the file changes.

Once the order is reversed, a refusal after journaling leaves a recorded change that never happened, plus a kept name. I am giving ChangeSet a withdrawLast. It remembers the last appended change in an optional, appends a copy marked ChangeKind::Withdrawn, unlinks its kept name if there is one, and resets. It does nothing when nothing was recorded. The call site withdraws only when changes is non-null. The reader of a set probably has to drop withdrawn entries, and that still needs a look. A test should record two replacements, withdraw the second, and pin down that the set then has one change, for the first file, and that the second file has no kept name while the first keeps its one.